The print-job tests check a printout only through a few substring searches on the print log: a bank line, "Page 1 / 1", a rule and a footer line, and separately the exact text of the error dialogs. Everything else the printer routine writes can change without any test noticing, and a failure message is not checked against where it came in the job. I want each of these print jobs pinned down in full as a golden file, with what the user was told written after the log. A regression anywhere in a printout should then show up as a readable difference.

Today the two print tests build a Workspace, a PrintForm, a PrintLog sink and a ScriptedUi, then call form.Print. They check the result with find() for chosen fragments. The first test loops over bank 4 and kDummyBank looking for "| 1:Bank: 5" or "| 1:Bank: Dummy", "Page 1 / 1\nend\n", and no "new page". It then prints on a 2000 by 3000 page and looks for the rule and footer lines. The second test makes the sink fail at call 3, which is the bank line of Bank 1. It compares the Printer error dialog exactly and finds "Page 2 / 10\nnew page". It then makes the end of the job fail and compares the "printer went away" message. Most of each log is never compared, so the layout, the order of calls and the other pages are free to drift.

The cause is that assertions on fragments were the only tool these tests used. The test file already has ExpectGolden, and probably the CSV tests use it. Golden files fit print output well: the log is deterministic text and a whole-file diff is easy to review. I could add more find() calls instead, but they would still leave gaps and be harder to read than the printout itself.

So I add one helper that runs a print job the way the window does and returns a single string. It sets current_bank, selects kAllBanks, then calls form.Open(), which chooses the shown bank again. If all_banks is asked for, it selects kAllBanks once more after that. It prints with the fixed date "05/12/2026" and then appends one "told …" line per UI text, passed through Escaped. That puts the dialog text after the log it belongs to, and its \r\n survives as visible text in the file. The PrintLog is taken by value, so each case can preset page size or failure points without sharing state.

There is one behavioural point to keep. The old failing-page test never called Open, so it printed all banks. The new helper always calls Open, so the failing-page case has to pass all_banks true or it would print only bank 0 and never reach the bank line of Bank 1. The failing-end case printed with the same form after the first job. It now starts fresh with the shown bank only, which is fine because the failure is at the job's end. The tiny-page case keeps bank 0 on a default Workspace and now also goes through Open. With bank 0 shown, that should give the same single bank it gave before.

Other work: the five golden files print/bank5.txt, print/dummy.txt, print/tiny-page.txt, print/failed-page.txt and print/failed-end.txt have to be generated and read by hand. They must still show what the old checks asserted: the Bank 5 and Dummy bank lines, "Page 1 / 1" followed by "end", no "new page" on a single-bank job, the rule 0..0 and footer on the tiny page, Bank 1's page ending at its bank line, and the two error texts with Err 482 and Err 486. Escaped and ExpectGolden need a quick look to confirm they behave as I expect.

The merged test replaces both old ones. It pins the whole log and the user messages for five jobs: the shown bank, the Dummy bank, the smallest usable page, a page failing partway through, and a job failing at the end.